A new message header for command-line text now lives alongside the other resource message headers. The test that checks every message header is missing it, so its contents go unchecked. Bring it under the same coverage as the other headers, so mistakes in it get caught.

This test file includes each header under resources/messages and keeps a kHeaders array of their file names. It probably reads each one with ReadFile and runs the same checks on every header. A header for CLI messages now exists, but neither the include list nor kHeaders mentions it. Any check that walks kHeaders therefore skips it, and nothing in this file compiles it through its include.

The fix is to include resources/messages/cli.h and put "cli.h" into kHeaders in alphabetical order, between "captions.h" and "journal.h". Keeping the order matters if any check compares the array against a sorted directory listing. I still need to look at whether such a check exists. The array initializer has to be reformatted to keep the column alignment. No other logic changes. The test should now fail if cli.h breaks whatever rules the per-header loop enforces, and it should still pass for the existing nine headers.